The grid's mouse handling is hard to follow and risky to change. The data-row mouse-down handler and the mouse-up handler each do several unrelated jobs in one long body: selection start, row selection, opening the editor, ending sizing or moves, and title-button tracking. Split them into readable, separately reviewable steps without changing any user-visible mouse behaviour, so later fixes are safer to make.

Today MouseDownInDataRows decides, in one body, whether a click starts a cell or rectangle selection, starts a row selection (including clicks in the indicator column), or opens the in-place editor or presses its edit button. MouseUp likewise mixes ending a row-panel title sizing or move, ending a frozen column's sizing, ending a title button's press, and then treating the release as a click on a title or data cell. I plan to give each step its own private member, declared next to the existing MouseDownOnSizingEdge, MouseDownInTitleRows and MouseUpCheckCell helpers. The signatures carry exactly the state each step needs: the old data column and old bookmark for cell selecting, the cell plus an inIndicator flag for row selecting, and the current and previous cell for the editor step. The row-panel step returns bool so MouseUp can stop early when it has handled the event, the way MouseDownInTitleRows already signals.

I prefer named steps to adding more flags inside the big bodies, because the order of the checks is what matters and a short calling body makes that order visible. The risk is changing that order or dropping early exits while moving code, for example letting the click step run after a row-panel sizing ended. Tests should pin down shift and ctrl selection, indicator clicks, editor and edit-button opening, and that a title click after sizing does not also sort or click.